The rotation, mirror and crop that avifenc writes into an AVIF container are only checked for the AVIF reader. The HEIF reader also opens AVIF files through libheif, but nothing confirms that it turns, mirrors and crops them the same way. heif-enc cannot write these properties, so HEIF output cannot be used to test this. The HEIF reader needs the same coverage, on the same files and with the same expected sizes and quadrant colours.

The current test builds AVIF files with avifenc arguments for each rotation, mirror and crop case. It loads each file into a TAvifImage, checks Width and Height against the expected size, assigns it to a TBitmap, and compares the colours of the four quarters against the expected quadrants with a tolerance of 4. The AVIF reader applies these container properties by hand. libheif applies them itself when it decodes, so a HEIF reader fed the same bytes should give identical results. No test currently shows that it does. heif-enc writes none of these properties, so a separate HEIF-made fixture is not an option. Reusing the AVIF files is the only way to exercise this path.

Rather than copying the case table into a second test, I keep one test and run both a TAvifImage and a THeifImage over each file through a loop of TGraphic pointers. Both probably share LoadFromBytes, Width, Height and AssignTo on TGraphic. I add a SCOPED_TRACE of ClassName so a failure says which reader broke. The ASSERT on the bitmap size still ends the whole test, not just the loop for that case, which is acceptable. The test name changes to cover both readers, and the comment above it explains why the HEIF reader is checked on AVIF files. I still need to confirm that the test file includes the THeifImage header and that libheif in the build can decode AVIF.